The game logic reads and writes a large set of reserved game and quest variables, such as achievement state, hint usage, mini-game completion and per-subscreen disable flags. Each of these is spelled out as a raw string literal at every use site, across several source files. A typo in any one copy silently splits a variable into two names, and nothing catches it. The same names also get built by hand in different places, for example the mini-game completion flags in both the game logic and the mini-games manager. I want each reserved variable name defined once, in a shared place, so every use site refers to the same definition.

Right now this part of GameLogic passes literal strings straight to m_variables->SetVariable, GetVariable and m_currentScene->SetVariable. Examples are "_new_achievements_state", the "_complete_mini_game-" prefix joined with the mini-game name, the pair "_achievement-no_skip_on_mg" and "-id", "_hint_used_on-" plus m_place, the quest-scene hint flags, and "_disable_open_" plus the subscreen name. MiniGamesManager writes the exact same completion and no-skip names on its own path, and GameLogic repeats them on the cheat-skip path. Only careful copying keeps those copies in sync. If one diverges, an achievement or a script condition stops firing, and no compile error shows it.

I'll split the names by ownership. Names that the quest layer itself produces or consumes belong in a quest-side header, QuestVariables.h, under QuestEngine::QuestVars. That covers mini-game completion, mini-game skip and reset, current place and the map go-to-place request. Game-session names belong in GameVariables.h under GameVars: achievement states, hints, blur, collected items, HO positions and availability, and disable-open. This way MiniGamesManager can use the quest constants without depending on the game session. I could put everything in one header, but that would drag game-level names into the quest library.

Prefixes are still joined at the call site, as in kHintUsedOnPrefix + m_place or kDisableOpenPrefix + name. So the constants must work with std::string operator+ on both sides. I'll define them as const char* or std::string-compatible values. Also, in UpdateAchievements, a const char* plus a char buffer would not compile, which is why that spot wraps the prefix in std::string(...). The unusual spellings like "achievment" and the "-id" and "_id" suffixes must be kept character for character, because level scripts and saved profiles rely on those exact strings. This is a rename of spelling sites only. The header values must reproduce every current literal exactly, including the leading underscores and the dash or underscore separators. The other GameLogic translation units and MiniGamesManager get the same treatment in the same pass, and I still need to check for any remaining literal uses elsewhere, such as Lua bindings or data files that reference these names.

A test should pin down each constant's string value against the old literal. That confirms no behavior change. A round-trip check would also help: completing a mini-game through MiniGamesManager should set the variable that GameLogic's cheat path also writes. And a hint in a named scene should still set both quest-scene hint variables.